When a mailing list has more than 32000 records or more than 25 fields, the project says so only once, as a notice when it opens. The send summary and the info output never mention it. Every summary should state how many records and fields are left out, so that no one in the file is skipped without a word.

Right now TellAboutLeftOutListParts builds the warning text inline and pushes it into notices_, and it returns early when the list is not open. Nothing else can ask how much was cut. I want the counts and the text available on demand, so the closing text of a send and the info command can repeat them. For that I'm adding const accessors to the document header. GetRecordsLeftOut returns std::int64_t because recordLinesInFile can exceed the range of an int. GetFieldsLeftOut returns an int. Both clamp at 0, and both return 0 when no list is open. LeftOutListPartsText returns an empty string when nothing is cut, and TellAboutLeftOutListParts becomes a thin wrapper around it. This header now needs <cstdint>.

I'd rather keep one source of wording than have each caller reformat the limits. The text also gains the count that is left out. Tests should check three things. A list at exactly the limits gives 0 and empty text. Exceeding one limit gives a single line. Exceeding both gives two lines joined by a newline.